The Sequence Info dialog, like the other sequence and site forms, reads the sequence pipeline results through process-wide accessors such as SequencePipeline(). Because of this, the forms can't be built against a particular body of application state, and they are hard to test on their own. What we want is for every form to get the state it works on from whoever opens it, and to read its results from that state. The dialog's behaviour should not change: the same tabs, the same choice of default tab, and the same centring on screen.

At present the CDLGDrawSeqOpen constructor takes only a parent widget. It builds its three pages, the circle, linear and info tabs, with default constructors, and then calls Open() on each. Next it fetches the global SequencePipeline() results to pick the starting tab: circle if there are any circleSites, otherwise linear if there are any linearSites, otherwise info. Its FormRegistration is a factory lambda that takes no arguments.

The project is replacing the shared-state accessors with a Session object that is passed in explicitly. CDLGDrawSeq already calls RunForm(FormId::SequenceInfo, session_). The registration lambdas elsewhere now take a Session&, so this form's factory has to take one too, or the catalog won't match. I'll add a Session& as the constructor's first parameter and keep it in session_. I'll pass it down to the three sub-pages, which probably need it for their own reads, and read session_.sequenceResults for the tab choice.

Another approach is to pass only the SequenceResults, but the sub-pages and later forms they open need other parts of the session as well. So the whole Session is the better thing to pass. Keeping a reference is fine because the session outlives any dialog.

The tab-selection rule stays exactly as it is. The header needs the new constructor signature and a Session& member. Each sub-page header needs a matching constructor too. A test should build a Session with empty results, with only linear sites, and with circle sites. It should then check that the current index is 2, 1 and 0 in turn, and that the registered factory passes the same session through.